Today only the panel's own data can go into an Excel workbook. Users want a summary of a whole folder of archives written to a workbook as well. It should be written with the same care: made in a plain ASCII scratch place and put in place safely, so a failed write never damages an earlier file.

At present WorkbookExport::WriteFile does everything in one body. It makes an archive::ScratchFolder and builds "export.xlsx" inside it. It writes the panel's records there with WriteWorkbook, reads the bytes back with ReadWhole, and hands them to archive::WriteFileReplacing. The steps that make the scratch folder, read the file back and replace the target are exactly what a folder summary workbook also needs. Only the step that writes the workbook differs. Copying that sequence into the summary code would duplicate the rule about narrow ASCII paths and the guarantee that the earlier file survives.

So I am splitting out a public static PlaceWorkbook that takes the target path and a Writer, a std::function given the scratch file path and the scratch folder. WriteFile becomes a lambda around WriteWorkbook, and the summary writer can pass its own. The header needs <functional>. Tests should check that a writer returning false, or writing nothing, leaves an existing file unchanged, and that a successful writer's bytes end up at the path.